When a backup goes to a folder outside the practice, such as a USB stick, the database copies are made beside the archive. A killed backup leaves leftovers there that are never cleaned up. The copies should be made inside the practice. The free-space check must still be right when the two folders sit on different file systems.

Today Yedekleme::yedekle creates its QTemporaryDir of database copies beside the archive and checks for twice the data size plus kPay on the archive's file system. I want the copies in the practice's backup folder from yedekKlasoru() instead. That splits the space need in two. If the archive folder and the copy folder share a device, the single check for 2 × size still holds. If not, each one needs size plus kPay. So in this file I need a helper that tells whether two paths are on one file system. It compares the st_dev values from stat.

The target may not exist yet, for example a folder not yet created. So I stat the nearest existing parent through varOlanUst. If stat fails on either path, I return true. Probably that is the better fallback, because it keeps the stricter combined check. The declaration goes in the header.

The archive's temporary file still lands outside the practice. For that, PratikKlasoru keeps a list of outside folders and cleans them at the next start. A test should check two things. During a backup to an outside folder, only the "~arsiv~" temporary appears there. After a kill, the dead copy's leftovers go at the next start and unrelated files stay.